A Squish base can only be opened for reading and writing. Opening it also creates a missing .sql, even when the caller only wants to read. A failed open also gives no reason. We want bases opened in the access mode the caller asks for, with nothing created for read-only use. When opening fails, the caller should learn which file failed and why: unopenable, too short, or locked by another program.

Right now Open hard-codes platform::kModeReadWrite for the .sqd and .sqi. It always opens the .sql, creating it when missing. It checks both main streams together and calls a bare FailOpen(), so the caller cannot tell which file failed or why. Other paths also collapse into that one FailOpen(): a lock another program holds, a .sqd shorter than the base header, or a failed header read or index size check. I'll swap PrepareOpen for RecordOpen. I'll open each file with ExistingFileMode(sharing) and check each stream on its own. Only when access_ is kReadWrite will I touch the .sql, so a read-only open creates nothing.

For reporting, I'll add a second FailOpen overload that takes a stream and a file name. It calls SetOpenFailure and then the plain FailOpen, so each early return stays a single line. The lock and too-short cases have no stream error, so they set OpenProblem::kInUse or kTooShort directly. The too-short check should apply only when the size query itself succeeded. Otherwise a failed GetSize would be reported as a short file and not as the stream fault. The header comment needs updating. The JAM and Fido bases are changing alongside. Tests should check four things: a read-only open leaves no .sql, a missing .sqi is named as the failing file, a 100-byte .sqd reports too-short, and a held lock reports in-use.